The JPK export screens have a few problems. The parameter dialog spells "złożenie" with the wrong Polish letter, in both the "Cel złożenia" label and the purpose choice. The currency field stays blank until the cursor reaches it. The period menu's items sit tight against the frame. Also, a short name with Polish letters should give a correctly named output file, and the success message should show the created path correctly.

In JPK_PAR the label and the first entry of `purposes` are written as "zl`oz`enia" and "zl`oz`enie". In the suite's letter notation the `z sequence is probably the wrong accented z, and `x is the one for ż. I fix both texts so they read "złożenia" and "złożenie". The dialog sets `currency` to padr(kodwal, 3) but nothing draws it before the field loop starts, so a user sees an empty code field while choosing the purpose. A SAY at row 10, column 32 before STATLINE shows the current value from the start. I need to check that column 32 is where the field editor puts the currency, so the two don't drift apart. In JPK_CZASY I pad each MENU item with a space on both sides so the highlight bar doesn't touch the frame. The returned index doesn't change, and `kind == 1` still means the month.

The path problem is in JPK_RUNLINK. argv[2], the short name, goes to the generator in the suite's letter standard, but host names are UTF-8. So I convert it with to_utf8 using suite_.p_pol. The success message now treats the returned file path as UTF-8 and decodes it with from_utf8 instead of a Win1250 recode. A test should check that a short name with Polish letters gives a UTF-8 file name and that the KOM3 message shows those letters correctly.